On the batch recharge page, the progress label says "全部完成" as soon as every row has been sent, even while some rows are still waiting for their result. Pausing a run does not show up in that label. The start button also reads "继续充值" whenever a batch exists, even when nothing is left to send. Users need the label and the button to say what is actually going on. This matters most when an unfinished batch is picked up again at the next sign-in.

Today `showProgress` puts one of two texts in `m_timeLeft`. If `settled >= total` it shows "全部完成", otherwise the time-left text. Settled appears to count rows that have gone out. So a batch whose rows are all sent but still `BatchRowStatus::Processing` reads as finished. A paused runner keeps showing a countdown that is not moving. `showRunState` never touches the label, so pausing between progress updates leaves it stale.

The fix in `showProgress` is an order of checks. A paused runner comes first and shows "已暂停". Next, unsettled rows still get the time-left text. When everything is settled, I look at the rows for any in Processing and show "已全部提交，等待充值结果" if there are some, else "全部完成". Both the pause and Processing checks need `hasBatch()` first, because `m_runner` may have no batch. In `showRunState` I also set "已暂停" when the state is Paused, so the label is right without waiting for the next progress tick. I leave the reverse case alone: on resume, the next progress update replaces the text.

In `applyRules`, "继续充值" should mean a batch is loaded, has pending rows, and the runner is Idle. Otherwise the button reads "开始充值". This is the case of a batch restored from the journal after sign-in. A test should sign out mid-run, sign back in, and accept the offer to restore the batch. Once no row is Submitting or Unconfirmed, the button should read "继续充值" if any row is Pending. Confirming should then finish the batch.